Each mini-game (moving objects, mixing colours, warm/cool, pick pineapples) keeps its own copy of the talk state and step, along with its own setter and getters. The "say the instruction once the guide stands still" logic is also duplicated. Tests and callers want one consistent way to read and set a game's talk state, and the copies drift apart, as with mixing colours calling it "phase".

Today each game state declares its own `state` and `step` members, its own `setState`, and in some cases `getState`/`getStep`. Mixing colours names the same thing `phase`. The help and hint step of MovingObjectsState and MixingColorsState both wait for `isGuideIdle()`, then play `currentInstruction` with `playLipFlapAnimation(true)`. I am moving `state` and `step` into MiniGameState as protected members and `setState`, `getState` and `getStep` as public members, with `state` and `step` initialised to 0 in its constructor. I am also adding a protected helper that does the idle check and the speaking, and returns whether it spoke.

The subclasses then drop their copies and their constructor initialisers. MixingColorsState renames its uses of `phase` to `state`. Its public `getPhase()` keeps its name but now returns `state`, so its callers stay unchanged. WarmCool and PickPineapples keep their own separate `phase`, which means something else (which question is being asked), so that must not be merged. A test should check that `setState` followed by `getState`/`getStep` round-trips on each game. It should also check that help and hint still wait for the guide to stop turning before speaking.